The verify test checks that every change made behind the tool's back is reported exactly, but none of its cases touch the job-search table. That table streams, and its keys and dates are compared as bytes. Cases are wanted for a deleted row, a date moved by one day, and an empty text set to NULL, each reported exactly once.

The table of cases in ReportsExactlyTheChangesMadeBehindItsBack runs one SQL statement against the migrated database. It then expects the report to name the table and column, with counts of missing, extra and changed rows. Today it covers QUORVEL_4, ITEM_4, CITY_4 and contact names. JSEARCH_4 goes through a different path: it streams, and keys and dates are compared as bytes. The reader also now encodes plain MM/DD/YYYY dates and exact fractions itself instead of asking the engine. So a date one day off has to show up as a byte difference, and nothing else may.

I am adding three cases there and not writing a separate test, since the table already pins the exact counts. In the first, deleting PK 11 must count as one missing row. In the second, DATE_ + 1 on PK 9 must count as one changed value in DATE_. In the third, setting COMMENT to NULL on PK 5 must count as one changed value, so an empty text and NULL must not be treated as equal. These PKs probably exist in the sample data, which still needs a look.